The desktop app's startup is slower than it needs to be. Launching the backend waits until the whole window and web view are built, so the two never overlap. The backend should begin as early as possible in setup, so that launch time is shorter.

Right now `DesktopApp::setup()` builds the background colour, the web view and all the window handlers, ending with `on_resized`. Only then, as step 9, does it call `a.supervisor->start_backend_task()`. Backend start-up and web view construction are independent, probably both slow, and they run one after the other. I want to call `start_backend_task()` right after the saved window state is loaded and before the background file and web view are handled, so the backend boots while the view is built.

The worry is that the backend reports something before `impl_->window` exists or before its handlers are wired. I believe the supervisor's reports reach the window through the main loop, and that loop only runs after `setup()` returns, so nothing is delivered early. I still need to confirm that in the supervisor code. I'll keep the "9" label in the comment and say why it moved. A test should check that no backend event is handled before setup finishes, even when the backend is fast.